The source files are formatted inconsistently. Access specifiers sit flush with the class, and declarations wrap at a narrow column. Short case labels are crammed onto one line with their statement and break. Make the code follow one consistent layout so reviews show real changes rather than formatting noise.

In the CServiceConfig header, `public:` and `private:` start at column zero while the members are indented four spaces. The Create declaration splits `iniPath` and `programDir` across lines even though they fit together on one line. The same habits appear elsewhere: the Reader class in the text layout code, a wrapped constructor initializer, and one-line `case X: stmt; break;` forms in the LayOutText and Command switches.

My plan is to apply one formatter configuration across the project. Access specifiers get a two-space indent, the wider line limit is used, and every case body goes on its own lines. Redoing files by hand would drift again, so I prefer the tool-driven approach. The change is whitespace only. Parameter order, the `CEventReporter` argument and the behaviour of all switch arms stay the same, so existing tests should pass unchanged. Rerunning the formatter afterwards should report no further changes.